Forms loaded from layout files ignore much of what the layout says about the window itself. BorderStyle gets recorded but does not change the frame, so a dialog can be resized and maximised and floats free of the window that opened it. BorderIcons, FormStyle, HelpFile and the design resolution are not honoured. Unknown Position or BorderStyle names are quietly treated as defaults. Centring is not pinned down either. Forms should look and behave as designed: fixed dialogs that stay above their owner, the right title-bar buttons, stay-on-top windows, scaling to the screen's DPI, and a window icon.

Today the form header carries only Position and FormBorderStyle, and the name-to-Position mapping falls back to poDesigned for anything it does not recognise. So a layout with a typo or an unsupported value loads without complaint. The border style is stored on the form, but no step turns it into Qt window flags or size limits. Place() handles the position, and nothing touches the frame. Layout properties such as BorderIcons, FormStyle and HelpFile have nowhere to go. The layout format's newer value kinds (float, binary, collection) are what make icon data reachable at all.

I want the frame decided in one place at show time, so I'm adding a private ApplyFrame() next to Place(). For a bsDialog form it records the active form, or the main form, as ownerWindow_ and exposes it through OwnerWindow(). It sets Qt::Dialog with a transient parent and drops the minimise and maximise hints. bsSingle and bsToolWindow fix the size by setting the minimum and maximum to the current size. A later SetBounds from the program must still resize, so those limits have to move with it. The owner can also be destroyed first, which probably needs a guarded pointer in the source file. BorderIcons is kept as a plain unsigned bit set with an unscoped enum, so flags combine with `|` and the default reads biSystemMenu | biMinimize | biMaximize. FormStyle covers only fsNormal and fsStayOnTop. Any other name should be an error, not silently normal. The same applies to unknown positions, border styles and icons, which will now throw EFormLayoutError.

For DPI, I'm adding DesignPixelsPerInch, defaulting to 96, and Scaled, plus a public ScaleBy(m, d). It rescales child bounds and non-parent fonts, with rounding that handles negative coordinates. BuildFromLayout applies it after Loaded when the two resolutions differ. Screen needs PixelsPerInch(), which answers 96 when there is no screen. SetIconData takes picture bytes through a shared decoder that also accepts the class library's length-prefixed form, and returns false when the bytes are unreadable. I'm documenting the Position semantics in the header. That includes the main-form-centre fallback to the screen, and the rule that a centred form is kept on the screen's top-left edge.

Tests should check that a bsDialog form is Qt::Dialog with equal minimum and maximum size at the client size. It should lack both the minimise and maximise hints, have main as its OwnerWindow, and have main's window as its transient parent. Its screen centring should equal (screen - size) / 2. It must still resize through SetBounds and must survive its owner being reset. A table of cases should cover designed, single, tool-window and sizeable frames with their positions. The remaining properties should also be checked to take effect.